When an order line has more arrived than ordered, the open-count cell shows the over-arrival prefix followed by the count, but it is stored as plain text. Such cells should hold a real integer like every other count in the grid, so they sort, sum and read back as numbers, while still showing the prefix. Only counts too wide for 64 bits should stay text.

In WriteLoadedLine, the open count is total minus line.ToNum. When it is negative, the cell becomes CellContent(OverArrivalPrefix + FormatCount(-open)), which is a text cell, even when -open fits easily in qint64. The local count lambda already makes integer cells for values within qint64 range and falls back to text only for wider values. The comment even says over-arrivals are held as texts on purpose. I want over-arrivals to go through the same narrow-or-text choice.

So count gets an optional prefix. When the value is narrow it produces CellContent::integer(value, prefix). When it is not, it produces prefix + FormatCount(value), so the wide fallback shows the same text as before. The comment drops the over-arrival clause. This needs an integer cell kind that carries a display prefix. The grid model then has to render the prefix before the number in text(). The prefix also has to survive row moves such as removeRows. The cell grid test should pin down three things. A prefixed integer reads back as prefix plus digits, for example " 多 3". The cell after it stays empty. The prefixed text is still correct after an earlier row is removed. Whether sorting and summing use the bare value still needs a look.